When an XLSX sheet is read, a dynamic array formula such as SORT or UNIQUE, whose cell carries a `cm` metadata attribute, is recorded as a plain legacy array formula. The calculator should be able to tell them apart so that dynamic arrays spill the way Excel does.

The sheet reader handles a cell element by resetting `formula_`, `value_` and `type_` and reading the `t` and `s` attributes. When the nested `<f t="array" ref="...">` parses to a valid range, it sets `formula_.array` and `formula_.arrayRange`. Nothing records whether Excel treated the formula as dynamic. In the file, the difference sits on the `<c>` element as the `cm` cell-metadata index, not on `<f>`. By the time the formula element is handled, that attribute has already been passed. So I capture it into a `dynamic_` member at cell start, next to the other per-cell state, and copy it into `formula_.dynamic` only inside the array branch.

I treat any non-empty `cm` as dynamic and do not resolve the metadata part. That is a heuristic, and the comment should say so. `dynamic_` is reset on every cell, so it does not leak into the next one. A test should check that a `t="array"` formula on a cell with `cm` comes out dynamic, that one without `cm` stays a legacy array, and that a non-array formula is never marked dynamic.